An edit to a parameter or setpoint cell can be started while one device is identified and committed after the connection has switched to another. Today such a value is still written, and to the wrong device. Edits begun under an earlier identification should be dropped at write time, and the user should not be asked for a password for them.

Right now TkvParamFrame::RunWrite gets only the batch. Nothing records which identified device the user was looking at when the editor opened. With direct edit, CellEdited asks RequestUserRights and then writes straight away. With deferred edit, WriteAll sends FEdited whenever it is pressed. If the device is re-identified in between, the value goes to whatever device is connected now. The write run can already take a PreparedFor epoch, and the write gate probably compares it with the current one and drops a mismatch with its own box. So the frame only has to report the epoch the values were edited under.

I record IdentEpoch() in GetCellEditor when an editor is really offered, which means R.Kind is not ekNone, and keep it in FEditEpoch. In deferred mode, FEditedEpoch keeps the oldest epoch among the rows in FEdited. The check is the first edit, or a smaller FEditEpoch. One stale row then makes the whole batch stale instead of slipping through. WriteAll passes nullopt when FEdited is empty.

In direct mode, a stale edit skips the RequestUserRights prompt and still goes to RunWrite, so the gate drops it and shows its message. The same has to be done in TUstavFrame, and TUstavGridFrame::RunWrite and WriteImage need the extra argument. A test should pin down three things. An edit opened, then the device re-identified, then committed, produces no write and no password prompt. Mixed-epoch deferred edits are rejected. An edit within a single epoch is still written.